The load-test client builds its own messenger refresh URL (the all.php and all_msg.php paths with id, password and the fixed query parameters) in a private helper. Other test support code probably needs the same URL, and keeping separate copies means they can drift apart. The load test should get this URL from the shared test support code, so every test asks the server for the same thing.

Right now a file-local refreshTarget(script, Member) joins "/zuv/" with the script name, then adds the member's number and password and a fixed query tail: aktualizace empty, radio=off, the encoded mood, zuvrezim=0 and ws=1. runClient calls it twice, once for all.php and once for all_msg.php. Because the helper takes a Member, it cannot be used outside this file, and I expect the zuvd process support to want the same URL. So I am moving it into support/zuvdprocess.h as zuvtest::refreshTarget. It will take the script, the id as a string and the password, not a Member, which keeps the support header free of this file's types. The call sites convert me.number with std::to_string, as before.

Before deleting the local copy, I need to check that the shared version builds the exact same string, query order included. Otherwise the load test changes what it measures without anyone noticing. A small test should pin the full URL for a known id and password, so later edits to the shared function show up as failures and not as silently different load.